When a module's configuration fails after its profile Write has already been logged, for example during the read-back or the reboot, the batch frees that module's number at once. The module may already carry that number. The next module could then be given the same number, and the two could not be told apart. The number should stay reserved for that module until the run ends. If the same module comes back in this run, it should get its number again. Numbers whose modules were never written should still be freed.

Today the ledger handles one case of a module that may already hold a number: a module an earlier run was writing when that run ended. Begin loads those rows into m_vecInterrupted. TakeNumber first checks the incoming record against each entry. If the address equals the new address the entry was given, or HoldsLocked says the module shows the profile, it reuses that number, marks it taken and drops the entry. A failure in this run has no such path. The port code calls GiveBack on any failure, so a number that may already sit in the module goes straight back into the pool.

The existing interrupted-module list already does the matching I need, so I am widening it instead of adding a second structure. I rename it m_vecHeld, since it now means "numbers their modules may hold". I add HoldFor, which appends a KnownModule under the mutex. TakeNumber then covers both sources unchanged. GiveBack stays for the case where nothing was written. On the caller's side, the write step has to record whether the Writing row was actually logged. That tells me whether the module can hold the number, and so decides between HoldFor and GiveBack. The KnownModule is built once and used both for holding and for m_known on success. The header comments on TakeNumber and GiveBack need updating.

Edge cases: a module given a new address has to match on that new address, which is why the held entry keeps both addresses. A held number also stays out of the lowest-free choice until the run ends. Tests should cover these cases:
- A verify or reboot failure after the Write leaves the number unavailable to the next module.
- The same module returning gets its number back.
- A failure before the Write frees the number.